QuiboTrainer is a sailing trainer for two players at one keyboard. An online race between two machines is now possible, but the main window still acts as if everything is local. The arrow keys and X/Y steer fixed dinghies on this machine only, and restart, wind setup, pause and play change only the local session. Online, that puts the two machines out of step. The window should steer this machine's own dinghy, send the race commands to both machines, show notices about the online race in the status bar, and leave the race cleanly when it closes.

Today every input in the main form goes straight to the local Session. FormKeyDown maps VK_RIGHT and VK_LEFT to Session.SetTiller for the green dinghy and VK_X and VK_Y for the red one. FormKeyUp sets the tiller back to 1. The toolbar handlers call Session.Restart, Session.ApplyWindSettings, Session.Pause and Session.Resume directly. Pause and play also swap the visibility of SpeedButtonStop and SpeedButtonPlay on the spot. That works at one keyboard. In a networked race each machine runs its own simulation, though, and a local call would change only one side. Both sides have to apply the same commands at the same tick, or the two races drift apart.

I'll give the form a TNetRace pointer, set from outside with SetNetRace, and a small Online() check: the pointer is non-null and it reports itself online. Every place that handles a key or a toolbar command on the Session gets a branch. Online, the command goes to FNet (Restart, ApplyWindSettings, Pause, Resume). Offline, the old Session call stays. For steering I'll route all four keys and both key-ups through a new SteerByKey helper. Online it calls FNet->SetLocalTiller and ignores which player the key named, because whichever keys a player presses should move that machine's own boat. The alternative is a second set of key mappings per role. That would duplicate the switch and still let a player drive the other side's dinghy, so I'll keep one entry point.

Pause and play need care. Online, the click only asks FNet to pause or resume and returns at once. The buttons must not flip yet, since the pause takes effect after an agreed tick on both machines. For that I'll expose ShowPaused(bool). The online race code can call it when the pause or resume actually happens, so both toolbars follow the real state and not the local click. For the wind dialog, I'll build the TWindSettings value once from the spin edits and hand it to whichever side applies it, so the rounding through std::lrint stays the same on both paths.

The status bar gets ShowNetStatus. The first time it is called it saves the current text of the second panel in FPanelText. An empty string puts that saved text back. This lets the race show connection notices without the form having to know what the panel normally says.

On closing, if FNet is set, I'll call FNet->Leave before the local pause, so the other machine hears that we left instead of timing out. I call Leave whenever FNet is non-null, not only when Online() is true, so a race still connecting also gets torn down. Beyond this file, the header needs the new members and declarations, with TNetRace forward-declared. main has to parse the online options, open the link, and build the object that calls SetNetRace. The form includes network/NetRace.h for the calls.

Tests should pin down the following. With no net race, keys still steer green and red independently, and the toolbar behaves exactly as before. Online, both key sets drive only the local tiller. The restart, wind, pause and resume buttons do not touch the local Session directly. Pause and play do not toggle the buttons until ShowPaused is called. ShowNetStatus with an empty string restores the original panel text. Closing the window calls Leave.